When a CSV word list has a row cut short, such as a word whose translation is still missing, the importer no longer recognises a semicolon or tab separator. It treats each line as one field, so "Haus;house" becomes a word with no translation. The separator should still be found from the rows that agree, while stray lines must not create a separator that is not really there.

Today `fields_per_line` returns 0 as soon as any of the first lines has a different field count. `find_separator` takes the first of comma, semicolon and tab that gives a nonzero count, and otherwise falls back to comma. One "Geld" line in a semicolon file therefore makes every candidate fail, and the comma fallback leaves whole lines as words. I want to keep the strict rule as the first choice, because an exact, uniform split of two or more fields is the strongest evidence. So for each separator I record the first line's field count and how many lines match it, fall short of it, or exceed it. If no separator is uniform, I choose the one with no longer lines and the most matching lines, with at least two matching, first line included. On a tie the earlier candidate wins. Otherwise the choice is still comma.

The guards matter. A single "one; two" followed by bare lines has only one full line, so it stays comma. A row with more fields than the first makes a separator ineligible. Commas inside tab-separated text have to lose to the tab. Tests should pin down each of these cases, plus a three-column file with one two-field row. The header comment also needs to mention short rows.